Several token test fixtures each carry their own copy of the loop that finds an engine parameter's number by name before setting its value. Each copy handles "not found" a little differently. The lookup should live in one shared place so every fixture finds parameters the same way and the fixtures are easier to read and maintain.

Right now TokenGost::Set calls GetCryptoParamNumber, walks numbers from 1 to n, fills a 256-char16_t buffer through GetCryptoParamName, and sets the value on the first name that matches. If nothing matches, it reports ADD_FAILURE "no parameter". TokenThreads, TSignerToken, TFixture and TokenNestedCalls repeat the same walk, each but TokenNestedCalls with its own found flag. I'm adding a template, cxtest::ParamNumberByName, next to the CX_TEST_HUB helper. It returns the first matching number from 1 upward, or 0 when there is none. That works because numbering starts at 1, so 0 is free to mean "not found". I'm using a template rather than a free function tied to one hub type because each fixture binds its own Hub().

In Set, I keep the existing behaviour. A missing name still adds the failure and returns. A found name still gets EXPECT_EQ on SetCryptoParamValue returning 0. The other fixtures keep their own handling. TFixture returns nullptr on a missing name or a failed set. TokenNestedCalls ignores the result. One change in behaviour: TokenNestedCalls used to set every name that matched, and now it sets only the first. That matters only if an engine reports the same name twice. A test should check that an unknown name gives 0 and that a known name gives its 1-based index.